The screenshot runner builds the main window first and applies the chosen skin's style sheet only during start-up. Every widget is therefore polished twice. The skin should already be in effect before the window is constructed, so screenshots start the same way the normal application does.

In runScreenshot I currently construct Frmmain, set the zoom, and only then call startUpWithoutSettings with the --skin value. That call loads the skin list and calls qApp->setStyleSheet. Every widget the constructor polished is repolished, which wastes time and can also make layouts shift. The main entry point now calls Frmmain::applyStartSkinStyle before building the window. The screenshot path should do the same with the --skin option rather than the stored skin name, because screenshots deliberately use no stored settings.

I read the option once into a local variable and pass that same value both to the static applyStartSkinStyle and to startUpWithoutSettings. This way both resolve the same start index. An empty value means the first-start skin in both places. When start-up later re-applies the sheet, the helper sees that the text is unchanged and skips setStyleSheet, so nothing is polished a second time. A missing skin folder or missing file leaves the style untouched, as it does today. The window tests cover the stored-skin path. For screenshots, probably just checking that the output still renders with the chosen skin is enough.